When the domain conversion meets a label already in Punycode ("xn--..."), it decodes it and then re-encodes the result. The wanted behaviour is to write such a label back as it came, lowercased by the mapping. That shortcut is only sound if the Punycode decoder accepts nothing but the one canonical encoding of each string, and that property needs a test that pins it down.

Today, unicode_to_ascii tests a label with converted.starts_with(ace_prefix), validates it, and then at the output step picks a path from is_ascii(converted). Labels that aren't ASCII go back through the Punycode encoder. I want a label that arrived in Punycode to be copied out from the mapped label itself, with no second encode. RFC 3492 gives each string a single encoding. If our decoder rejects every other form, re-encoding can only rebuild the same text, so skipping it changes nothing in the result. So I keep the starts-with result in a flag, in_punycode, and use that flag with is_ascii when choosing the copy branch. Gating on the flag keeps the choice tied to the prefix the label actually had.

The whole shortcut rests on the decoder accepting nothing non-canonical, so the test has to check that directly. The test draws random lowercase letter, digit and hyphen strings of 1 to 8 characters from a fixed seed and runs them through punycode_decode. For each one that decodes, punycode_encode must succeed and give back exactly the input. The test also requires more than 50000 of the 200000 strings to decode, so a passing run can't be hollow. If the decoder lets non-canonical forms through, the decoder is what needs fixing.